The source no longer matches the project's formatting style. One-line function bodies such as UIBlurEffect::blurRadius and UIVisualEffectView::makeLayer sit on a single line, and case labels inside switches are not indented under the switch. The same drift shows up in other files. The code should be brought back into line with the formatter so that a check-only formatting run comes out clean. Behaviour must not change at all.

In the visual-effect source, blurRadius returns 12 for ExtraLight and 10 otherwise. makeLayer returns a CABackdropLayer. tintColor switches over UIBlurEffectStyle and picks one of four rgb tints. All of that is correct. The problem is only layout: short bodies are packed onto one line, and the case labels sit flush with the switch keyword. The other files have the same symptoms, plus long signatures wrapped at a narrower width than the current column limit allows. So this is probably a settings change on the formatter side, and the right fix is to rerun the formatter on the whole tree rather than hand-edit one file. Adjusting the configuration to accept the old layout would just leave the code inconsistent.

For this file, that means each short definition gets its body on its own line and the switch cases are indented one level. Every colour component, alpha value and radius must stay exactly as it is. I need to avoid editing any literal by accident.

There is nothing new to test. The existing VisualEffect tests, which blur the stripes view, should still pass unchanged; the formatter only rewraps their long make calls. A formatter check in CI would pin the style down. Anywhere a reflow lands near a macro or a comment still needs a quick look, to be sure the formatter did not change meaning.